The locking rules in the wait-for-answer thread, the thread timer and the main-thread queue are written only as comments such as "GUARDED_BY(FNextLock)" or "REQUIRES: main thread". Nothing checks them, so a field read without its lock, or a main-thread-only method called from a worker, goes unnoticed until it causes a hard-to-reproduce race. I want the compiler's thread-safety analysis to check these lock rules. Methods that may only run on the main thread should fail loudly when called from another thread. Behaviour must otherwise stay the same.

Today the wait thread guards FIdle, FHasNext and FFinishing with FNextLock, and FWatch with FWatchLock, through plain std::mutex, std::lock_guard and std::unique_lock. The guard relationship lives only in trailing comments. Idle, Reuse, Cancel and Delivering are meant for the main thread, but nothing enforces that. The timer and the main queue follow the same pattern, and ChangedLocked carries a "REQUIRES: FLock held" comment. So the rules are documentation, and clang's -Wthread-safety cannot see them, because std::mutex carries no capability attributes.

The fix is to move the mutexes, guards and condition variables onto annotated wrappers from a thread_annotations header: TMutex, TLockGuard, TUniqueLock and TCondVar. The comments become KIV_GUARDED_BY and KIV_REQUIRES. A hand-rolled runtime lock check is possible, but static analysis costs nothing at run time and catches mistakes at build time. For the main-thread rule I add AssertMainThread("Class::Method") at the top of Idle, Reuse, Cancel, Delivering, SetEnabled, WatchDirectory and StopWatchingDirectory. That needs IsMain to be cheap, so the queue's FMainId becomes atomic and is read without taking FLock. Finish, SetInterval, SetWakeOnRequest and SetMaxWakeSpacing get no assertion, since the code does not clearly mark them as main-thread-only.

The analysis brings two details with it. First, the condition-variable predicates are lambdas, and the analysis treats a lambda body as a separate function that does not know the lock is held. Each predicate therefore needs KIV_REQUIRES on the lambda itself, as in Execute and the timer destructor. Second, ReadFS creates FWatch under FWatchLock and then dereferences *FWatch outside it. That is benign, because only the wait thread replaces or resets the pointer, but the analysis will flag it. The clean answer is to take the raw pointer into a local while the lock is held and bind the reference from that. The header comment should then say the watch is used through a pointer taken under the lock. Wrapping the whole wait in the lock is not an option: Cancel must be able to take FWatchLock to call Wake while ReadFS sleeps.

There are edge cases. Cancel reads FExchange and FRunning without FNextLock. Those are an unannotated struct and an atomic, so the analysis leaves them alone. The timer destructor can run off the main thread, which is why it already branches on IsMainThread, so it gets no assertion. SetMain now writes the atomic without the lock. That works as long as it runs before any worker asks IsMain, which I should confirm at its call sites. Whatever AssertMainThread does on failure must not depend on the queue lock, or a failed assertion could deadlock. The thread.cpp includes of cstdio and cstdlib suggest it reports and aborts.

For tests, the main value is a clang build with -Wthread-safety treated as an error, where any unguarded access to an annotated field breaks the build. At run time, a test should call Idle or Reuse from a worker thread and expect the assertion to fire. The existing exchange and timer tests should still pass, with the cancel-during-FS-wait path exercised so the pointer change in ReadFS is covered.